Right now the session document window gives no view of traffic. It shows no byte counts for the serial and TCP sides and no client count. There is no way to watch the data that crosses, and no way to see the connected clients. The COM port list shows bare numbers and does not say what each one opens. The window should show live counters, open a traffic monitor and a client table for its session, and label the ports, so a user can tell what the session is doing and which port to pick.

At present frmDocument only brings its widgets in line with the session through refresh(), which runs when the session reports a change. Counters change with every chunk of data, so that hook is the wrong fit for them. I'll poll them on a member QTimer at 500 ms instead, and skip the work while the window is hidden. The port labels are different: they go stale when devices come and go. So I'll relabel when the COM list's popup opens, which means subclassing QComboBox to override showPopup(). I'll also relabel at construction and when the session starts or stops.

The monitor and client windows work on the session. I'll keep them as QPointer members, so a window the user closed reads as null and showMonitor()/showClients() can create it again or raise the open one. In the destructor I must delete both windows before the session goes down. The header needs forward declarations for frmClients and frmMonitor, plus the QTimer and QPointer includes. A test should check that the buttons open a single window each, that the counter labels update, and that destroying the document with the windows open does not touch a dead session.